The tests load their settings and document fixtures by searching relative paths at run time. When the tests are built out of source or run from another working directory, the lookup can fail and tests break for reasons unrelated to the code under test. Fixture loading should work wherever the tests are built and run.

Right now `storedSettingsApplyAtStart` and `firstStartWritesTheDefaultSettings` get `params-default.set` through `QFINDTESTDATA("../fixtures/settings/...")`. The `fixture()` helper and `fixtureFilesRoundTrip` locate their files the same way. That macro searches a few candidate locations and returns an empty string if it finds nothing. The `../` relative form depends on how the test binary sits relative to the fixtures tree, which is fragile. Outside the round-trip test's path check, a miss shows up only as an empty read, which gives an unhelpful failure.

I plan to give the build a fixtures directory as a string-literal define and join it with the relative part inside `QStringLiteral`. The path is then fixed at compile time, and the search goes away. The define has to be a plain literal for that concatenation to compile. I still need to check that the build system sets it for every test target that uses it.

With this approach the path can never be empty, so the `QVERIFY(!path.isEmpty())` in the round-trip test serves no purpose. The checks that the file contents are non-empty remain, and they now catch a missing or wrong fixture. The existing tests already pin this down: each fixture read must return data.